Bulk-changing a numeric column with a typed expression is fragile. A number too long to read is passed through without a check and can bring the program down. Deeply nested brackets or signs have no limit. Very long inputs produce huge SQL, and error messages quote the entire rest of the input. I want the expression read once into a form the program evaluates row by row, so a failure can be tied to the row that caused it. Oversized or over-nested input, and numbers that are too large or too small, should get clear Chinese messages instead of crashes or engine errors.

Today `ExpressionParser` turns the typed text straight into SQL. Every operation comes out bracketed, division becomes a cast to REAL, and each number becomes a `?` bind taken from `*parseNumber(...)`. `bulkValueExpression` then wraps the result in `CAST(round(...) AS INTEGER)` for integer columns and returns an `SqlCondition`. The caller pastes that SQL into the update.

Several things go wrong with this. `numberLength` accepts a digit run that `from_chars` cannot turn into a double, so `parseNumber` returns nullopt and the dereference is undefined behaviour. A sum of many terms produces SQL nested once per operator, which is probably past what the engine will parse. Brackets, signs and `round(` recurse in the parser with no bound at all. The error paths quote `text_.substr(at_)` whole, which for a long input is an unreadable message. Beyond that, the update side is moving to a row function, so a constraint's refusal can be blamed on the row the function answered last. That needs the formula as data, not as SQL.

So the parser will emit a small postfix program into a formula instead of a string. Constants go into a table, and columns go into a deduplicated name list the caller appends as function arguments. The ops cover add, subtract, multiply, divide, negate, round and round-to. Sums and products stay loops, so they cost no depth. Only brackets, signs and `round()` recurse, and an RAII guard counts them against `kBulkExpressionMaxDepth`, with the message naming those three forms. While emitting, I track the stack height: constants and columns push, negate and one-argument round leave it unchanged, and everything else pops one. The peak becomes `stackDepth`, so the evaluator can size its stack once. I also cap the trimmed input at `kBulkExpressionMaxBytes` before parsing, and the message reports both the limit and the actual size. I could have kept generating SQL and only added limits, but that would still give the row function nothing to evaluate and would keep the nesting problem.

Numbers now go through `readNumber`, which reports a fault. Too large gets one message and too small (underflow to zero) another. Digit runs longer than 24 characters are quoted by their first 12 and last 6 characters plus a length. `quotedRest` cuts the remainder to 40 bytes. Because the text is GBK, a cut can split a character; if the decoded string ends in a replacement mark, I drop it before adding the ellipsis. Empty input becomes `std::monostate` (NULL), and boolean and text targets return a plain `SqlValue`.

The integer-column wrapping disappears from this file. I still need to check that the evaluator rounds and converts for integer targets, as well as doing the REAL division the old cast guaranteed. The caller has to switch on the new variant return type and bind the function pointer. The `initializer_list` include and the `joined` helper are no longer needed.

Tests should pin down:
- the postfix order and precedence for mixed `+ - * /` and unary signs;
- column deduplication, so the same column used twice yields one argument;
- the computed `stackDepth` for a few shapes;
- nesting exactly at the limit accepted and one past it rejected, including through `round(` and chained signs;
- a long flat sum accepted without a depth error;
- the byte limit;
- overflow and underflow numbers giving their messages with the shortened display;
- a truncated quote that ends mid-GBK-character showing no replacement mark.